When a user picks a file to send or upload (a chat attachment, photos, a video), an empty file is taken like any other. It then shows as a broken preview and goes out as an empty part. Empty files should be refused at pick time with their own notice, just as folders, pipes and devices already are. When several paths are refused, the notice shown should be the one for the first of them.

Today the header offers `isPlainFile`, which stats the path (following links) and says only whether it names a regular file. It also offers `plainFiles`, which filters a list of paths on a worker. Callers in the chat screen and the media uploader compare the sizes of the lists, or check for an empty result, and always show `t().core.notPlainFile`. A zero-byte regular file passes the check, so nothing stops it. The stat already gives `st_size`, so telling apart "not plain" from "empty" costs nothing extra.

I'll replace the boolean filter with one `check` call. It returns a `Checked` struct holding the accepted paths and a single refusal text, taken from the first path refused. The stat work stays off the interface thread, but the translated strings are read back on the interface thread once the worker returns. A missing result entry counts as not plain. Callers then show `checked.refusal`, or nothing when it is empty. I'll add an `empty` flag to `Opening` too, so a file that was emptied between the pick and the open can be noticed. Whether the code that opens the file acts on that flag still needs a look. I'll also add `O_NOCTTY` to the open.

Tests should pin down three cases. A zero-byte file is refused with `emptyFile`. A pipe, or a link to one, is refused with `notPlainFile`. With mixed paths, the order of the accepted ones is kept and the notice is the one for the first refused path.